When a test runs with zorvane_rollback, a row stream that opens its own session gets a session joined to the test's pinned connection. If the test abandons such a stream before it is exhausted, nothing closes it when the test ends. Its cursor and savepoint then linger on the pinned connection. Such streams should be closed together with the test's other joined work. Dropping an abandoned stream should also stay clean.

Today open_stream adds a stream to its session's registry only when the stream does not own the session. An owned stream is closed only by exhaustion, by an explicit close, or by its destructor. Under zorvane_rollback, though, SqlTemplate::new_session now hands out a pinned session. If I check for a registry on an owned stream's session and find one, that session is one the fixture created and will close at the end of the test. Adding the stream there lets the fixture close it too, rather than leaving an open result on the pinned connection. An owned stream with no registry keeps today's behaviour.

The destructor also needs care. It calls close(false), and for a non-owned stream close looks up the registry and discards nb::find(this). By the time the destructor runs, the registry's weak reference is already gone, and nothing should refer to this object again. So I let the destructor pass a flag that skips the registry step, while keeping close idempotent. A test should abandon a stream, owned and not owned, inside a rollback test and check three things: teardown closes it, the pin rolls back cleanly, and garbage collection raises no unraisable error.